The batch converter's header re-exports the view size constants into the global namespace with using-declarations. Any file that includes it gets bare kViewWidth and kViewHeight names it never asked for. Callers should get these sizes from where they are defined, so the header exposes only the conversion interface.

Today the convert header includes heightmap/sizes.h and pulls sizes::kViewWidth and sizes::kViewHeight into the global namespace. The worker code in this file leans on that: it creates each Offscreen_Context with the bare kViewWidth and kViewHeight, and gets them only through tools/batch/convert.h. The convert implementation does the same for its two draw_frame calls. This leaks names into every includer and hides where the sizes actually live. I'd rather drop the using-declarations and the include from the header than keep re-exporting and add more aliases.

So this file includes heightmap/sizes.h itself and qualifies the context size as sizes::kViewWidth and sizes::kViewHeight. The convert implementation gets the same treatment, and its includes end up sorted. Anything else that relied on the header's aliases probably breaks at compile time, so I still need to search for other unqualified uses. Behavior doesn't change, since the values are the same. The build is the real check, though a test could confirm that converted images still come out at the expected view size.